A WebSocket client can finish one message and begin the next in the same write, then stop sending. Today the server only notices a message starting when a read first brings bytes, and a finished message or control frame clears that. So the half-sent second message escapes the "message must end in time" limit and the connection stays open. Any message left unfinished should meet the limit, however the bytes are split across reads.

Right now the stream's `on_bytes` callback only says that a read brought some bytes. The connection arms the message limit on that signal and disarms it in `control_callback` once `ws_.is_message_done()`. Beast reports nothing until a frame header is whole, and it holds on to any bytes it read past the end of a message. So when one read carries a whole message plus the start of another, the signal fires once, the first message completes, and the limit is cleared even though the next message has already started. I can't get the truth from Beast's callbacks. Instead I hand every read byte to `on_bytes` as a string_view, in order and before Beast sees it, and feed it into a small frame parser in the ws frames file.

The parser collects the header one byte at a time, because a header can be split across reads. It works out the 7-bit, 16-bit or 64-bit length and the 4-byte mask, counts down the payload, and ends the frame either when the payload runs out or right at the header when the length is zero. Only data frames change whether a message is open, based on FIN. A control frame in the middle of a fragmented message leaves that message open. It also keeps a `begun` count, so the connection can probably re-arm the limit whenever a new message starts, even inside the same read. A ping between messages counts as begun.

The unit test should feed frames through reads cut at every awkward point: one byte of header, the extended lengths, two messages in one read, and a ping inside a fragmented message. The connection-limits test should send a whole subscription, request or ping together with half a frame, or with a single header byte, and expect the cut after the limit.